The game's rule functions and data types still carry names that say nothing about what they do. The motion step is called Timer2Timer, the recoil end is Timer1Timer, the clock tick is Timer3Timer, the mouse handlers are prefixed DXDraw, the structs are TTarget, TCloud and TPuff, and the game's tunables live under Config. Anyone reading the tests or the driver has to keep a private map from timer number to meaning. Rename them throughout the rules, the tests and the scripted player so the names describe behaviour. Behaviour must stay exactly the same.

Today the motion rules live in a function named Timer2Timer. It moves the title scroller every tick. In intro mode it moves only the title targets. In play it also redraws smoke puffs while the bonus craft falls, drifts clouds, advances the bonus and target paths and handles falls. The record types are TTarget, TCloud and TPuff, which sit in the GameState arrays. The test file I'm editing drives Timer2Timer tick by tick, binds TTarget references and fills a TPuff vector to inspect the results. The names only make sense to someone who knows the second timer drives motion. The T prefix adds nothing.

The need is readability, not a bug. The scripted driver already shows the pattern. It polls three timers named recoil_, motion_ and clock_, and calls Timer1Timer, Timer2Timer and Timer3Timer from them. I'll name the functions after what they do: EndRecoil, StepMotion and TickClock. The GameTimer enumerators become Recoil, Motion and Clock. The mouse handlers become OnMouseMove, OnMouseDown and OnMouseUp. The types become Target, Cloud and Puff. Game's Config member becomes Settings, which fits better since it holds intervals and the game time. While in the driver, I'll rename the Session class to ScriptedPlay to say what it is.

I could add aliases, with the old names forwarding to the new ones. The rename is small and internal, though, and keeping both sets alive would preserve the confusion. A straight rename at every use is cleaner, and the compiler will flag any caller I miss. Renaming the struct to Target inside the namespace shouldn't clash with a local variable called t. It's still worth checking that no existing function or variable in the namespace is already called Target, Cloud or Puff.

What else has to change: the state header's struct definitions and array members, and every loop over Targets, Clouds and Puffs. That includes the motion rules, the Describe helper in the test support, the scene-generation tests, the driver's targeting loop, and game.Settings.GameTime in the new-game tests. The driver also needs the frame-rules header included for the new handler names. I should grep for any remaining Timer1Timer, Timer3Timer or DXDraw callers elsewhere, such as the SDL front end. The compiler will find them anyway.

Edge cases are only about the rename being purely mechanical. Nothing in the bodies should shift. The Animate and TakeAngle helpers keep their logic and just take a Target&. The MovePlay loops keep their order, so the draws from Rng keep the same sequence. That matters because the respawn test replays the dice: five puffs first, then target draws in index order.

For tests, the existing motion tests already pin the behaviour. They cover the scroller bounce, angles lagging the path by one tick, path advance and respawn, the bonus wrap from 3100, cloud wrap at 1600, fall drops, frames cycling 0 to 7, and the title touching only the scroller and targets with no Rng use. I only switch them to StepMotion and Target or Puff. Every assertion should stay unchanged and still pass. That is the evidence the rename changed nothing.